Rows whose field names include characters outside the basic plane (an emoji, a rare Han character), sitting beside names with characters near the top of that plane, can lose fields. A key the object holds is reported as missing. Module code reads rows by field name, so every key present must be found.

Today JObject::S, O, A and contains go straight to QJsonObject: value(key) or contains(key). When some keys lie outside the basic plane, Qt's lookup probably orders keys differently from the order it stores them in. Its search then misses a key that is really there, and value returns undefined. A fuzzer turned this up with one supplementary-plane name beside names full of U+FFFD. I would rather not rewrite the object or normalise keys, because the stored keys must round-trip unchanged. So I'll add a private member(key) that first asks value(). Only when that returns undefined does it walk constBegin to constEnd and compare each key for equality. The common path costs nothing extra, and a key that is truly absent just pays for one linear scan.

S, O and A then go through member. contains moves out of the header and becomes "member is not undefined". keys() and json() stay as they are. The test writes those four names with PutS, serialises with AsJSon, parses again, and checks each S value by index. It also checks that contains finds the key outside the basic plane and does not find an absent CJK name.